Timed waits on the keyboard end late. The closing pause overshoots its deadline by a couple of milliseconds, because the timeout is rounded up to whole milliseconds and the kernel adds slack on top. Pasting a large block of text is slow as well: every key handed out leads to another poll of the terminal and a read attempt on the signal pipe, even when keys are already queued. Timed waits should end at their deadline and not before. Queued keys should be served without going back to the terminal. End of input should still be noticed once the queue is used up.

Right now `WaitReadable` turns the deadline into a poll timeout in whole milliseconds with `Milliseconds`, which uses a ceil. That rounding and the kernel's slack on a poll timeout, about a thousandth of its length, make the wait run long. The loop also calls `TakeSignalNotes()` on every pass, even when the signal pipe never became readable. On top of that, `Keyboard::KeyWaiting` and `NextKey` call `ReadAvailable()` every time, even with keys still queued. A paste of thousands of keys therefore costs thousands of polls.

For the deadline, I'll compute the time left in nanoseconds with the injected clock. I'll arm a monotonic timerfd once for that span and poll it as a third descriptor with no poll timeout. I create the timer once and keep it. If there is no timer or arming it fails, I fall back to `ppoll` with a timespec, which is still finer than milliseconds. Arming afresh also clears any expiry left from an earlier wait. A zero time left, or pending notes, still means a poll with zero timeout. The pipe gets read only when it polled readable, when notes are pending, or when poll failed. I'm fairly sure EINTR is the case that needs that last path. The keyboard will read from the terminal only once the queue is empty.

The tests should check two things. First, a 20 ms wait on `SteadyClock` with no input returns false and ends no earlier than its deadline, and the timer firing is not taken for input. Second, after "ab" is typed and 'a' is taken, closing the write end still leaves 'b' waiting and served. Only after that does `KeyWaiting` throw `EndRequested`. TearDown then has to skip the already closed fd.